Settings that belong together can only be saved one key at a time, so a failure partway, such as a full disk, can leave the settings file with some keys updated and others stale. Saving a group of values in a section should be all-or-nothing, and callers should learn whether it worked.

Today the CommonUtil header offers only the single-key writeValue overloads. Each one does its own replace of the file through ini::write, and none of them reports failure. A caller saving several related keys makes several separate writes. If one of them fails, the file is left half-updated and the caller never finds out. I want a writeValues on CommonUtil that takes a section and an ordered list of key/value pairs. It should hand them all to one ini-level writeValues that applies withValue for each key to the current contents and replaces the file once. It returns false, leaving the file untouched, when that does not work.

Callers building such a list need the same "True"/"False" text that the bool overload writes. So I am moving that into a public static boolText and having writeValue(bool) use it, instead of letting the string be duplicated. The header needs QList and QPair. A test should check that a write stopped partway by a file-size limit leaves the original file intact and reports false.